The shift/day report's discount figures are incomplete. The summary "折    扣" line and the "折扣合计" total count only line discounts and bill discounts. Single-item discounts that a bill carries in its whole discount are left out. As a result, food + service − discount + tail on the printed report does not match the printed bill amount. Bills with only single-item discounts also get no discount detail section at all. The report should count every discount. It should show single-item discounts as their own line in the discount section so the printed figures add up again.

Today `Tally` reads `agio_ramt` into `line_discounts` and `agio_bamt` into `bill_discounts`, and never looks at `agio_amt`. `BuildReportBody` prints the sum of those two as the discount and as the discount total. The discount section only opens when `line_discounts` is non-zero. A bill's `agio_amt` is its whole discount, which also includes single-item discounts. That remainder drops out, and the report stops balancing against `bill_sum`.

I'll derive the single-item part per bill as `agio_amt` minus `agio_ramt` minus `agio_bamt`, and accumulate it in a new `single_discounts` field on `Tallies`. An alternative would be to sum `agio_amt` and print that as the total. But the breakdown under "折扣数据" would then silently fail to add up to its own total, so I'd rather carry the remainder explicitly. To keep the summary line and the total from drifting apart again, I'll add a `Discounts()` method that returns all three parts, and use it in both places.

Edge cases: bills where `agio_amt` equals the line discount alone, or the line plus bill discount, give zero single-item discount, which is the common case. If `agio_amt` is missing or zero while `agio_ramt` is set, the remainder goes negative. That is probably wrong data, but it still nets to what the bill says. The section condition has to widen to include `single_discounts != 0`, so a bill with only single-item discounts still gets a section. The "单项折扣" line is printed only when non-zero, so existing reports look the same. I should also check that nothing else relies on the old two-part sum. Any other consumer of `Tallies` handed back through `out` should probably use `Discounts()` too.

Existing test fixtures for the shift/day report must now set `agio_amt` consistently. Bills 00001 and 00002 get `agio_amt` equal to their line discount, and 00003 gets 300, covering its 200 line and 100 bill discount. With those values the expected totals stay unchanged. New tests should settle bills carrying each kind of discount: single-item, line, category, member and whole-bill. They should check that `single_discounts` picks up exactly the single-item part, and that food + service − `Discounts()` + tail equals the bill amount.